24xx (I2C) EEPROM jobs run from the command line have no way to choose the bus clock. Users need to pick 20, 100, 400 or 750 kHz, as the window already lets them. The default stays at 100 kHz, which every 24xx part is rated for at every supply voltage.

The command-line options already cover a bridge setting: --spi-clock takes MHz values or auto and is grouped under the bridge options. I2C speed has nothing like it. I'm declaring a companion option, i2c-speed, with a KHZ value name and help text listing 20, 100, 400 and 750. I'm keeping 100 as the default and saying why: every 24xx part is rated for it at every supply voltage, so slow or low-voltage chips are not overclocked by surprise. The declaration also has to be exported through the header and registered under OptionGroup::Bridge next to kSpiClock.

Parsing belongs beside the SPI clock handling. If the option is given without a job, it is refused, because the window has its own choice. Values that are not numbers, or that I2cTransport::isSpeed rejects, are refused with the list of accepted speeds. The chosen value then passes to the terminal, which falls back to I2cTransport::kDefaultSpeedKHz, and from there to the CH341's I2cSpeedKHz. Tests should pin down 24xx read, write, verify and erase at the default, and the refusals for a bad value or a missing job.